When the settings store on Linux is damaged, the recovery code sets aside whatever file is on disk at that moment and rebuilds the store from an earlier read. If another program has rewritten the store in between, its good file can be set aside or overwritten. A read error part way through the file also goes unnoticed. Recovery should keep exactly the bytes that were found damaged and never undo another program's write. When the store cannot be written, for example because the disk is full, the user should be told the real reason. A write should end up either whole, on the disk and in the old file's place, or not at all.

At present `refresh` opens the file, calls `readAll` without checking for a read error, parses with `parseRegFile(bytes, true)`, applies the operations, and calls `recover(problems)` when the header or the content is bad. `recover` receives only the list of problems, not the bytes, so it works from the file as it is then. Nothing guarantees another program has not written a valid store in the meantime. I plan to split reading into a `readStore` step that reports partial-read errors and a `load` step that clears and fills `m_keys` from bytes. `recover` will take the bytes themselves, and mending will happen under the lock from the bytes as they are then. On a read error I will still load what was read but keep `m_unreadable` set, so nothing is written back. `decodeRegText` will lose its `storeFile` flag, so the store's stray NUL bytes probably need handling elsewhere in the parser.

Locking moves into `lockStore`. It tells another holder apart from a lock file that cannot be created, using `QLockFile::error()`, and takes the reason from `errno`. When errno gives no clear reason, it checks `QStorageInfo` for a full disk. A `why` out-parameter lets the recovery path explain why it could not mend the file, and `notMendedText`/`tellDamage` will build that message for the user. I also drop `QSaveFile` so that I handle the temporary file, the flush to disk and the rename myself, with a reason for each failure. Tests should damage a realistic store full of Slovene text, including a 4 KB stretch that falls among whole keys, and check that the set-aside copy matches the bytes that were read. A small-disk helper should check the full-disk message.